Today the main window's log buttons open the backup log in a basic viewer. The starter's own log blocks the window, and printing and section or error navigation are missing. The desktop-shortcut button also mishandles group names that contain blanks, commas or quotes. Logs should open in the full text viewer, with the starter log shown beside the window rather than modal. The shortcut should come from a launcher dialog that lists the groups correctly.

Right now ShowLog takes only a file name and hands it to ShowLogFile, with "Arkivo -" as the section marker and "  *** " as the error marker. It cannot tell the backup log from the starter log. I'll add an AStarterLog flag. Both kinds go through ShowTextFile with labels for previous/next section and error, a log-file filter and FPrinterSettings, and the erase button is dropped. The starter log also drops the font button, uses "AkStarter" as its section marker, takes windowTitle() as its caption and opens with stShow, not modal. The printer settings are read once from the backup ini's "Printer" section in the constructor and kept as a member, which means the header needs ShowTextDlg.h and not just a forward declaration.

For the desktop shortcut I'll keep a TShortcutDialog member, created like the mail and app dialogs. It gets its group list from GroupCommaText. That text quotes a name that is empty or holds a control character or blank, a comma or a quote, and doubles any quotes inside it. The existing callers of ShowLog pass false. Tests should pin down four things: a written backup log opens the viewer and leaves no dialog behind after closing; the starter log viewer is not modal and names the file in its title; a name with a blank, like "Daily run", is offered in the shortcut dialog and ends up in the launcher; and the launcher holds "/logmode:1".